When a photo download from the viewer finishes, the user gets only a brief "done" or "completed with errors" notice. It disappears and never says where the photos went. A run the user stopped partway is reported as "done", as if it had finished. Each ending should give a message that stays until it is read. It should say whether the run finished, finished with errors, or was stopped, how many photos out of the total were saved, and in which folder. The error log should name every photo that was not saved. While the run is going, the progress frame should show the folder the photos are being saved in.

Today the viewer's download part gets two callbacks, `showDone` and `showCompletedWithErrors`. The tests fill them to record "done" or "errors" into `notices`. The stop test clicks `btnProgressClose` on the progress frame, waits for a notice, and then expects exactly "done". So a cancelled run is reported the same way as a finished one. None of these paths tells the user the destination folder. That matters most when the folder was the designated default and no dialog was shown, because then the user never chose where the photos went.

The ending should come from one place that knows the counts, the folder and the error log. The gallery album download seems to be moving the same way: a `DescribeDownloadEnd` in the run code turns saved/total, the folder, whether the folder still exists, and the log path into a kind and a message. The viewer should use that shared wording instead of its own. Its closing message should go through the message box the tests already stub as `messageBox.shown`. Then the two notice callbacks are no longer needed on the viewer side, and the fixture stops setting them. Keeping the callbacks and just passing text into them would still leave a fleeting notice and two ways to say the same thing.

The messages the tests pin have fixed forms. A full run says "Done!\n\nAll N photos were saved in:\n<folder>". A run with a refused photo starts "Activity completed, but with errors.\n\n1 of 2 photos were saved in:\n<folder>/\n\nThe error log lists the 1 not saved". A stopped run starts "The download was stopped.\n\nS of T photos were saved in:\n<folder>". The folder text carries the trailing slash when the picked folder had one, so I should not normalise it away beyond native separators. A stop must never say "Done!", even if every photo happened to arrive before the close took effect. For stopped runs, the photos that were not attempted also have to be written to the error log by name, not only the ones that failed.

During the run, the progress frame gets a detail label, `lblProgressDetail`. It is visible while downloading, and its tooltip reads "Saving in: " followed by the folder. Showing it on the existing frame keeps the layout work small, and the tooltip carries the full path even when the visible text is elided. The gallery panel gets a matching `lblPbrDetail`.

In the tests, the fixture drops the two notice assignments and includes QLabel. The all-photos test captures the label's tooltip from inside the progress bar's `valueChanged` handler, because the frame hides again afterwards. It then checks that the message box shows the "Done!" text with the total and folder, and that `notices` is empty. The selected-photos test checks the message box instead of the notice, and clears `messageBox.shown` between runs. For the refused photo it asserts exactly one message, with the prefix above.

The stop test now waits for either a notice or a message box, so a regression back to notices still ends the wait instead of hanging. It then asserts no notices and one message: "The download was stopped" with the saved count taken from the folder, the total, and the folder. It also checks that `errorLog()` contains the name of every photo that was not saved. The last check, that the viewer is no longer busy, stays as it is.